The encryption and DOS-error tests pin the exact wording of user-facing messages as long literal strings inside the test bodies. Some cover a full message, some only a prefix, and some only how many times a message appeared. That makes the tests noisy to read and tedious to update when wording legitimately changes. Whole stretches of dialogue also go unchecked, such as the icon of a question or the text after a prefix. I want these tests to check the complete conversation with the user against a reviewed reference that can be regenerated, so nothing said to the user slips by unchecked.

Today the DosErrors test checks a handful of codes with exact strings: 5, -5, 256+30, 200 and 0. It then loops over every code in DOS's ranges (1-35, 80-83, 100-106, 150-162) and asserts only that each message starts with "Could not read X DOS Error Code was N = ". So the actual text for most codes is never pinned. The ReportRunError checks compare a two-element message list. The EncryptionTest cases are similar. One compares the questions list against two copies of the diskette prompt. One checks two question prefixes and the first question's icon. One compares the last message from the DOS runner case. The probe test checks the FIFO message and then the last message after the /proc/self/mem link.

The project already has an expectGolden helper that compares text against a file under the golden directory, and a ScriptedUi::transcript(). The payroll menu tests are moving onto them too. Using the same mechanism here is the natural choice. A transcript records everything the user was shown or asked, presumably including question icons. One golden file then replaces a scattering of partial assertions and covers more. Writing out the full texts as literals would also be exact, but it would be even longer and harder to maintain than what exists now.

For the DOS table I build one string. Each line is "code: message". The codes come from a list of edge values and then from every code in the four ranges. The list includes 0, 5, -5, 256+30 and 200, plus the neighbours just outside each range: 36, 79, 84, 99, 107, 149 and 163. A comment records that a negative code maps to its positive and that a code over 255 maps to its low byte. I append ui.transcript() after the two ReportRunError calls and hand the whole thing to expectGolden as "dos_errors". Out-of-range codes then show up in the golden file as empty messages, which documents that behaviour explicitly.

In the encryption tests I replace the message and question assertions with expectGolden calls named sealdata_diskette, sealdata_obsolete, sealdata_runner and sealdata_probe. I keep the behavioural checks: inUse, that args.txt does not exist, and the recorded arguments. The probe test calls ProbeEncryption twice, so I drop the intermediate message check and let the final transcript cover both. For the test where a current program runs, I keep a prefix assertion but shorten it. Its full text mentions the desktop flicker, and asserting a shorter prefix is enough to show the message arrived. This test has no golden file, so it still needs some check.

Some transcripts may contain temporary paths or disk sizes that vary between runs. The helper accepts a folder to substitute, and it now also normalises "size is N and it has M bytes". I expect these sealdata transcripts to use fixed names like A:\SEALDATA.EXE, A.ENC and B.ENC. Still, I need to check the generated files for any temp path leaking in. If one does, I pass the folder, as the payroll test does. The golden files themselves have to be generated by running with QUILLET_UPDATE_GOLDEN set, then read carefully. They become the reference, so any wrong wording in them would be baked in.

What the tests should pin down is the whole user-visible text. That means every DOS code's message, including the empty result for unknown codes. It also means both run-error texts, and the diskette prompt appearing exactly twice before cancel. For the obsolete-program case it means both questions with the warning icon. For the DOS runner case it means the invalid-EXE message, and for the probe it means the access-denied and read-error messages in order.